Rendering PDF pages can crash while text is being laid out or drawn on other threads. Cairo and the font layer share font faces across the whole process. Poppler holds on to the fonts it drew pages with until the document is freed. Neither path is coordinated with the rest of the app's font work, so a face can be freed while another thread is using it. PDF page rasterising and document teardown need to stop racing with other font use.

Today the `rasterFor` path of `PDFPagesView` calls `poppler_page_render`, destroys the cairo context and unrefs the page with no coordination. The document deleter installed in `openFile` simply calls `g_object_unref`. Each of those steps can create or free cairo font faces. Finding, adding and freeing a face in cairo are not guarded against one another. A PDF page drawn on one thread can therefore free a face that text layout on another thread is just picking up.

The rest of the platform is moving off the old per-font workaround, which pre-made and kept faces forever. It is moving to a single process-wide lock, `FontLock::Guard`, taken around Pango layout, PDF writing and test drawing. Poppler must take part in that lock, or the lock protects nothing. So I wrap the render, the `cairo_destroy` and the page unref in one guarded scope, and I also take the guard in the document deleter, since poppler keeps its fonts until the document goes. Painting the white background and scaling need no lock.

A test should open a PDF and rasterise pages on several threads while text is laid out elsewhere, then free the document, without crashing.